An LP whose constraint matrix is unimodular but has its rows and columns scaled by powers of two over a very wide range, up to about 2^±30, cannot be solved today. Its true optimum is exactly 13. CLP's answers fail our exact optimality check on the model as given, and the elastic feasibility problem cannot decide either way. So every Method reports INF_OR_UBD on a model that is feasible and bounded. Every Method (-1, 0, 1, 2) should return OPTIMAL with objective 13. The status should never suggest infeasibility or unboundedness without a certificate to back it.

The test file already has an optimality test that builds an 8-column model by hand. It adds free columns with costs sc, then rows a·x ≥ b from the dense matrix sa, each row given to VLMaddrangeconstr with an upper bound of kInf. I want a second model built the same way, so I will lift that loop into a local lambda. It takes the model pointer, the size n, and the arrays c, a and b, with a read row-major. The ASSERT_EQ inside still works from a lambda that returns void, though a failure there only ends the lambda and not the test. That is acceptable for a setup check. The 8×8 case then becomes a single call with &sa[0][0].

The new case is a 7×7 unimodular matrix whose rows and columns are multiplied by powers of two. Its entries run from about 1e-15 to 3.6e16, and the optimum is exactly 13. CLP cannot certify an optimum on the model as given on any run. The fallback then moves to the infeasibility path. When CLP's ray is not a certificate, has_feasible_point solves the elastic problem, and on this model that problem also gives no answer. The status branch with feasible_ == -1 then sets INF_OR_UBD. That is a false verdict, because the model is feasible and bounded. It comes out the same on every Method, so the test has to loop over -1, 0, 1 and 2 with a fresh model each time. Each check is tagged with the method so a failure names it.

The fix lives in the solver, not the test. solve_with_clp will gain one more attempt: a run on the model scaled back by powers of two. Scaling by powers of two is exact in floating point, so a solution found on the scaled model can be mapped back without rounding. lp_proof can then still prove it against the model as given, and the standard for OPTIMAL does not weaken. I prefer this to loosening the tolerances in the check. A looser tolerance would let wrong optima through, and the neighbouring tests exist precisely because CLP stops at points within its tolerances that are not optimal.

The verdict logic also tightens. Undecided feasibility goes through take_no_optimum instead of setting INF_OR_UBD outright. INF_OR_UBD should stand only on a checked direction, and otherwise there is no verdict. The ray-or-elastic decision becomes decide_feasibility, because a cleanup run can end infeasible after feasibility was already settled. In that case feasible_ is -2 and the decision has to be made again. improving_direction also changes for quadratic models. It adds the constraint Hd = 0 twice, once with the rows as they stand and once with each row scaled to a largest entry near 1, and it accepts either direction that checks out. The MIP tests add cases that follow from this: a relaxation whose ray is too flat to check now gets no verdict, and an MIQP that was wrongly called unbounded gets its true optimum.

There are edge cases to keep in mind. Rows of the new matrix with zero entries are left out of the sparse row by the same != 0 filter as before. Row 5 of rb is exactly 0, and row 4 has the tiny bound 4.76837158203125e-06, so the bounds cover a wide scale too. All the columns are free, which means a wrong direction could show up as unboundedness. The objective tolerance is relative, 1e-6 × 13.

The test should pin down OPTIMAL and an objective of 13 for every Method. The existing 8-variable assertions must still hold after the refactor: OPTIMAL with objective -12 under Method 2.